New elements created without an explicit colour do not take the colour that was last applied to the plan, so users have to recolour them by hand. New colourless elements should inherit the most recently applied colour, the way depth already carries over through the current depth.

The database class already keeps a "current" depth record: `currentDepthId_` with `CurrentDepthId` and `SetCurrentDepthId`. The comment says that setting the depth of a parametric element changes it. Colour has nothing like that, so an element created without a colour has no remembered record to fall back on. The simplest fix that matches the existing code is a second field beside the depth one, an int32 colour record id. It defaults to 0, meaning no colour has been applied yet, and gets the same plain getter and setter. I keep it on the database, not in settings or on some per-view object, because the depth id already lives there and both are per-plan session state.

The header only stores the id. The code that applies a colour to the plan has to call the setter, and element creation has to read the id when no colour is given. Both are in other files and still need checking. The 0 case matters. When the id is 0, creation must leave the element uncoloured and must not look up record 0. A test should apply a colour, create a colourless element and expect it to carry that id. A second test should check that a fresh database reports 0.